The parameter dispatcher's header and source don't follow the project's formatting style. The enum of parameter events sits on one overlong line, trailing comments are hand-aligned, switch cases aren't indented, and includes are out of order. They should be reformatted to match, with no change in behaviour.

Today the header aligns the trailing comment on `step` with the one above it. It also declares `ParameterEvent` as a single long line. In the source, `case` labels sit flush with their `switch`, short `case ...: return ...;` pairs share a line, and the `tables/ControlTable.h` include sits between the `framework` and `pages` includes. None of this is wrong in behaviour, but it probably fails the formatter's style. That makes every later edit to these files noisy. I'll apply the formatter's output rather than tune the configuration to accept the hand-written layout, so the rest of the project keeps one style.

The main edge case is the enum. Its values are implicit, so splitting it across lines must keep the exact order, from `None` through `RadioClicked`. The nested switch in `Classify` must keep its braces and its fall-through shape, and the source include order must not introduce a dependency problem. No new behaviour needs a test. The existing dispatcher tests should pass unchanged, and a format check over these files should come out clean.